The test SMTP server can only run plain. It offers AUTH with no encryption, so none of the tests can exercise a STARTTLS dialogue or implicit TLS as on port 465 against a real server. The sink should be able to run in STARTTLS or implicit TLS mode, using a supplied PEM certificate and key. Then the new encrypted session support in the socket element can be tested end to end.

Today the SmtpSink constructor passes one fixed argument list to the Python helper: script, host, port, user, password and the save directory. That list is built inline in the start call. The header is getting a Tls mode (None, StartTls, Implicit) plus certificate and key file paths in Options. The constructor has to turn these into extra command-line options for the script. I'll build a QStringList first and append to it only when tls isn't None. I'll add "--tls" with either "starttls" or "implicit", then "--cert" and "--key" with the given paths. Plain mode keeps exactly the argument list it has now. This means the existing plain tests see no change, and the script presumably keeps its current behaviour when those flags are absent.

The script itself still needs a look. It must accept these flags, require STARTTLS before mail commands in that mode, and offer AUTH only inside TLS. If a caller asks for TLS but leaves the certificate empty, the script gets empty paths and should fail. That failure would surface through the existing start-error reporting. Tests should start a sink in each mode and check that a message sent through STARTTLS and through implicit TLS is saved and readable.